Many menu titles, command captions and status-bar hints in the main window exist only in some of the eight interface languages. Where a translation is missing, the English text appears instead: File > Print, for example, shows "Print..." in some languages. Every user-facing caption, hint and menu title should exist in all eight languages, so the whole interface reads in the chosen language. The internal debug commands stay English-only for the developers. The menu screenshots used for visual checking should also include French, and should confirm that the File menu and its entries change with the language.

The menu screenshot test currently loops over English and Dutch only. For each one it sets the current language, calls `main->LoadLanguage()`, checks that the File menu title is "&File" or "&Bestand", and then opens every visible top-level menu from `MenuTable()` for a screenshot. That check covers only one menu title. It would still pass if action captions and hints kept stale or English text after a language switch. This matters because the action table's own test currently records that a language without its own entry falls back to English, as with "ActionFilePrint". Filling in the missing translations is the real work, and this test should prove that the filled-in text actually reaches the live window.

I'll add French as a third row of the existing language struct rather than writing a separate test, because the same loop already produces the screenshots. I'll widen the struct with the expected File > Properties submenu title and the Print action's text and status tip. For Print I'll check `text()` and `statusTip()` on `main->Action("ActionFilePrint")`, and also check that the File menu's `actions()` still contains it. That catches the case where a language reload rebuilds menus without the action. The French accents are written as \u escapes and passed through `QString::fromUtf8`. This probably relies on the narrow execution charset being UTF-8, which I should confirm in the build flags.

Alongside this, the action and menu tables need complete entries for every language. The action table test should then pin three things. First, that French Print reads "Imprimer..." with the hint "Imprimer". Second, that debug commands keep a null entry for every non-English language and show English everywhere. Third, that every non-debug caption, hint and menu title has a non-empty entry in all eight languages, with a sanity floor on the number of texts checked.